Callers that want to read a file whole can only use IO::Open with OpenRead, and that opens whatever the path names. A folder, a device such as /dev/null, or a socket opens or fails in ways no file reader expects. A named pipe with no writer makes the open wait, possibly forever. I want the IO layer to offer an IO::OpenRegularFile(path) call that gives a read stream only when the path names a regular file, follows symbolic links to one, returns null for anything else or for a null path, and never blocks.

Today IO::Open hands the path and a mode straight to std::fopen. A read open of a FIFO with no writer therefore blocks inside fopen, and a folder or device comes back as a stream, or as an error, that the caller has no way to tell apart from a real file. The FileSystem layer already wraps POSIX calls (dirent, stat, unistd), so the check belongs there, with a thin IO wrapper on top that turns a null path into null.

Checking with stat first and then calling fopen looks natural, but it still blocks on a FIFO. It also leaves a gap in which the name can change between the check and the open. So I open with O_RDONLY | O_NONBLOCK, which makes a FIFO open return at once, then run fstat on the descriptor and keep it only if S_ISREG holds. Anything else gets closed. I then clear O_NONBLOCK with fcntl so the stream behaves like the one fopen would have made, and fdopen the descriptor with "rb". If fdopen fails, the descriptor has to be closed too. A symlink to a regular file still opens, because open follows it.

The test should pin down each kind of path: a plain file and a link to it open, and a read returns the 8 bytes of "contents". A folder, a FIFO, /dev/null, a missing file and a null path all give null. The stream must refuse writes, so fputc returns EOF. The FIFO case also proves the call doesn't hang with no writer present. Both new declarations need header comments.